When the update helper rolls back a failed update, the rollback can be incomplete, and the next run makes things worse. The next run rebuilds the backup from the half-restored installation and purges the `.old` files, so the only good copy is lost. Some rollback paths also leave an agent process running that holds files the restore needs to replace. A release that carries only the extra trees is judged by whether their directories exist, not by whether they hold anything to install. The helper should keep the good copy until a restore succeeds.

Today only the start-failure branch of `install` calls `end_agent_if_running` before `roll_back`. The other callers reach `roll_back` after a failed copy or wait, and in those cases a live agent keeps holding the files that `rollback` overwrites. The fix is to move that call into `roll_back` itself, so every path ends the agent before restoring. The start-failure branch then only stops the service quickly and sleeps before handing over. `restart_after_rollback` still runs whether or not the restore worked.

The larger problem is state across runs. `rollback` is becoming tolerant of failure: it tries every entry, and when any entry fails it marks the backup kept. When a backup is kept, `backup_install_dir` leaves it alone and `helper_main` skips `purge_stale_files`. The mark has to be cleared once the installation is known good again. That moment is the successful start in `install`, so I call `talo::release_backup(args.backup)` right after the success line. I ignore its result, because a leftover mark only costs one skipped rebuild and purge, not the update. Clearing the mark earlier, when the backup is written, would be wrong: the kept backup is never rewritten.

The emptiness check in `run_update` switches from `has_extra_dirs` to `has_extra_files`. An empty `python` or `scripts` directory no longer counts as content, so zero new files plus empty trees is reported as "No files found in staging". Tests should cover several things. A copy failure should end the agent before the restore. A failed restore should keep both the backup and the `.old` files on the next run. A successful start after a kept restore should release the mark. Staging that holds only empty extra trees should be rejected.